When a caller supplies an interface address for a request, it should take the place of the host's address for any host name. Today only dotted names are checked for this. Names like "localhost", or a dotless name given with a port, may go through a different path. The request must still go to the given address on the URL's port. It must send the URL's host and port in Host and use an ordinary path as the target. No name look-up should happen, and the address should be remembered for later requests.

The current test AnInterfaceAddressTakesThePlaceOfTheHostsAddress only covers "www.engine.test". It calls GetPage with "127.0.0.1" as the address. It then checks four things: the page comes back, the Host header carries the non-80 port, FakeNames::Lookups stays at zero, and a second GetPage without an address still finds the host without a look-up. Nothing checks whether "localhost" or a bare name like "enginebox" behaves the same way. The client probably treats such names specially somewhere, for example as local or intranet hosts, before it looks at the given address. I still need to check that in the client. Whatever the cause, the outcome should not depend on the form of the name.

The fix I want is to apply the given address the same way for every host, ahead of any classification by name shape, rather than adding a separate case for each kind of name. On the test side, I will run the existing checks in a loop over "www.engine.test", "localhost" and "enginebox". Each pass gets a SCOPED_TRACE so a failure names its host. Because host is a const char*, the expected Host value has to be built as host plus a std::string, with the parentheses in the right place.

I also want the test to check that the request target is "/engine" in origin form. A special path for dotless names could otherwise produce an absolute target, as the proxy test expects for proxied requests. The Lookups counter builds up across passes, so asserting zero each time also proves the earlier hosts' remembered addresses did not trigger a look-up. The follow-up "?again" request in each pass checks that the address is remembered for that particular host.